Text played back from a metafile ends up in PDF output at a slightly wrong size. Recorded font heights rarely come to whole points, but the font only keeps a whole point size, so a height of -18 is written as 13 points instead of 13.5. The PDF should show played text as large as it was recorded. Everything else should keep using the whole size it uses today.

When the player selects a recorded font it turns the height into TFont::Size, an int. The fraction is lost before the PDF text writer ever sees the font. That writer then uses font_.Size for the Tf operand, the natural width sum, the baseline offset for text without advances, and the text effects. So 13.5-point text is drawn at 13, and its TJ adjustments are computed from the wrong widths. Making Size a double would be the obvious fix, but font lookup, equality and every other user expect a whole size. So I am keeping Size as it is and adding an ExactSize that defaults to 0, meaning unset. PointSize() returns ExactSize when it is set and Size otherwise. The writer reads that value once into size_, so fonts without an exact size come out at the same size as before.

The player test should feed several heights through selectFont and textOutW and check three things on each played TveTextItem: the whole Size, ExactSize, and PointSize(). The heights are -16, -18, -44, -23, and the positive 18. Two cases have whole sizes, and 13.5 and 17.25 are fractional. The positive 18 gives 14 points while -18 gives 13, both with an exact 13.5, so the test pins both height forms.